The archive-saving code builds its own error pop-ups with a file-local helper that puts the engine's caption on an OK box. Other parts of the engine probably need the same kind of message, and every copy of that helper risks drifting in caption or icon handling. I want one shared way for engine code to show a captioned message through the platform services, and this file should use it. What the user sees when a save fails must not change: same texts, same critical icon, same caption.

Today an anonymous-namespace function, `Visa`, fills a `MessageRequest` with `kAppTitel` as caption, the given text and icon, and calls `ShowMessage` on the `PlatformServices` it receives. `SkrivFil` calls it in five places. One is when an encrypted save leaves the data unchanged. The others are the failure branches after the write: a post longer than 65535 characters, a write-protected file (EACCES, EPERM, EROFS), a bad path (ENOENT, ENOTDIR), and the generic `OsFelText(fel)` fallback. All of them use `MessageIcon::kCritical` and all are gated on `VisaFelMsg`.

The problem is not a bug in the behaviour. The helper is private to this file, so any other engine code that wants the same captioned box has to copy it. I'll move the helper into a shared header with its own source file, `motor_meddelande.h`, exposing `VisaMeddelande` with the same signature: services reference, text, icon. Then I'll delete the local copy here and include the header. Keeping the same parameter order keeps the call sites mechanical, and they still pass `m.Tjanster()`. I could add a method on `ArkivMotor` instead, but that would tie a plain UI helper to the engine class. A free function over `PlatformServices` works for code that only has the services.

What else has to change: the new header and its implementation, and the build file so the new source is compiled and linked. `kAppTitel` must be reachable from wherever `VisaMeddelande` is defined. It is used here now, so it probably comes from a header this file already includes; that still needs a check. I should also look for other files with their own copy of `Visa` or similar code and switch them over. That is optional for this change, but it is the point of sharing the helper. A name clash with an existing `VisaMeddelande` elsewhere is worth checking.

The message strings, including the odd "'" + fil + " '" spacing in the write-protected text, stay exactly as they are. That wording is separate from this refactor. A test with a fake `PlatformServices` should check that `VisaMeddelande` sends one `ShowMessage` call with caption `kAppTitel` and the given text and icon. A `SkrivFil` test should force, for example, an EROFS failure with `VisaFelMsg` true and false, and check one critical message in the first case and none in the second.